The editor tests still reach into the dialog's own members for the template being edited and its modified flag (m_pModel, m_bModified, and in other suites m_pRefImage). The dialog's state is moving behind its document, which already answers for the selected shape and the association source, so these tests are now tied to fields that should no longer be the source of truth. The save-conflict tests should read the edited template and its modified state through the document instead. The behaviour they check must not change: conflict prompts, reload, save-as-copy, and failed reload.

The save-conflict fixture and its tests check the editor's state by reading m_dlg->m_pModel and m_dlg->m_bModified directly. They encode the edited template and compare it with the stored versions. They read its title and name after a reload or a copy, they count its inspection types, and they check that the pointer is null after a failed reload in OnSaveAndLoad. The dialog already exposes GetDocument(), and other tests use it for GetSelShape and GetAssocSource. So the model, the modified flag and the reference image now belong to that document, and the test should go through it.

What is needed is a like-for-like swap. Every read of m_pModel becomes GetDocument().GetModel(), and every read of m_bModified becomes GetDocument().IsModified(). I want no change in what is asserted. The test names describe the behaviour: going on editing keeps the edits and the draft, reload asks first and then shows the other station's version, save-as-copy makes a new template and shows it. Those promises must still hold, and only the path to the state changes. If the dialog kept its own copies of these fields next to the document's, these tests could pass against stale values. Reading from the document makes sure they check what the editor actually uses.

I could add thin forwarding accessors on the dialog, such as a GetModel() on the dialog itself, and keep the tests shorter. But that keeps two ways to reach the same state and hides which object owns it. The tests already go through GetDocument() for selection and association, so being consistent points the same way. The extra verbosity in the long EXPECT lines is acceptable. I keep m_pTree and m_pSrcImage as direct members, since those still belong to the view side.

The edge cases are the null model and pointer identity. After the reload fails in OnSaveAndLoad, the test expects GetDocument().GetModel() to be nullptr. After OpenByID the model must be non-null again and carry the title "样张模板". ASSERT_NE on the model pointer has to stay in front of the dereferences it already guards, because GetModel() returns the pointer, and EncodeModel takes the dereferenced value. In the save-as-copy case, the copy's m_nID is read right after Save(). This only works if the document's model is swapped for the copy in place, which the existing assertion already relies on. The tree's top item text must still match the document model's m_strTitle.

The same change has to land in the other editor suites: the journal (undo/redo) tests, the faulty-store tests, and the basic editor tests. There, m_pRefImage also becomes GetDocument().GetRefImage(), and helpers like Bytes() and Types() read through the document. The tests must still compile once the old members go away, so any remaining direct reads elsewhere probably need the same treatment. I should also grep the non-test code for leftover uses.

For the tests, the existing assertions already set the expectations. The modified state has to stay true after a refused or cancelled save and turn false after a reload or a successful copy. The editor's encoded model must equal m_edited or m_other at the right moments. Drafts have to be present or gone as before. Further saves must go to the reloaded version or to the copy without any prompt. If these all pass unchanged through the document accessors, the dialog and the document agree on the state.